The kFamilies table initializer is laid out unevenly. The "library information" entry is wider than its neighbours, so the three-per-row columns no longer line up. I want the rows realigned so the table reads as a clean grid, without changing any of the values.

kFamilies lists each family's name and its numeric range in rows of three braced initializers. The first column is padded to fit "video decoder" and "audio encoder", but "library information" is longer. That pushes the "settings" and "start-up" entries on its row out of line with the columns above. The content is correct; only the whitespace is off. This is probably the layout a formatter like clang-format would settle on once the widest cell sets the column width.

I keep every name, range bound and the row grouping exactly as they are. I only widen the padding after the first and second columns so every row lines up under the longest entry. I'm not reordering entries or splitting to one per line, because that would churn more than needed. Behaviour is unchanged, so no new test is needed. Existing tests that look up families by code should still pass untouched.